In the artgen header, the declaration of the game scene's backgrounds stands apart from the other art-drawing declarations, with a stray blank line before it. I want it moved to a consistent spot, so the header reads as an orderly, predictable list that is easy to scan and extend.

Right now `draw_game_backs` is declared between `draw_common_dialogs` and `draw_strike_bonus_art`. It is preceded by an empty line that none of its neighbours have, so the block of declarations looks uneven. The function's signature and its comment pointing at game_back_art.cpp are fine. Only its position and spacing are off. My plan is to move the declaration and its comment to the end of the namespace block, after `draw_trophy_art`, with a blank line separating it from that entry. I'm not changing the signature. I'm not re-sorting everything alphabetically either, because that would reshuffle lines unrelated to this cleanup.

This only reorders declarations, so callers and the definition in game_back_art.cpp should build unchanged. Other files may be touched in the same cleanup, and I should check them for consistency. Nothing behavioural changes, so no test is needed beyond a successful build.